The player's handling of text character sets is tangled into the text-drawing routine. It maps a font's character set to a code page, decides which bytes start a two-byte character, and decodes the face name and the text. None of this can be exercised on its own. We now also import pictures exported by LibreOffice Draw, which writes Chinese text with a GB2312 font. Nothing checks that such text decodes correctly and lands where the source drew it. The same decoding rules should be testable directly, with drawing output unchanged, so that regressions in non-Western text are caught early.

In `Replay::textRecord` the code builds a codec name from the current font on every text record. It calls `codecForCharset(f.charset, hasNonAscii(f.face))`. Character sets 0 and 2 become windows-1252 unless the face bytes contain anything at 0x80 or above, in which case they are read as windows-950. The Far Eastern sets map to Shift_JIS, windows-949 and GBK. A run of other single-byte sets, from Greek and Cyrillic to Thai and Central European, maps to their windows code pages, and anything unrecognised falls back to windows-950. `decodeBytes` then sends windows-950 through `cp950::decode` and everything else through a `QStringDecoder`, falling back to Latin-1 if the decoder is invalid. The splitting loop checks a separate `doubleByte` flag before asking `isLeadByte` whether the current byte starts a pair.

Nothing is wrong with the mapping itself. The trouble is that it is a set of free functions in an anonymous namespace, joined only by a string that is passed between them. A test cannot reach it without rendering a whole picture and counting pixels. The caller also has to remember to check `isDoubleByteCodec` before trusting `isLeadByte`. On its own, `isLeadByte` reports 0xA4 as a lead byte even for windows-1252, because every codec other than Shift_JIS uses the range 0x81 to 0xFE. That contract is easy to get wrong the next time someone touches the loop.

I will move this into a small value type in its own header, built once from the font's character set and raw face bytes. It offers three things: `faceName()`, the face decoded with the same code page; `decode()` for a byte run; and `isLeadByte()`, which already accounts for whether the code page is double-byte at all. I prefer this to simply exporting the existing functions, because a bare codec string still leaves the caller to combine the pieces correctly. The mapping table, the Shift_JIS lead ranges, the cp950 path and the Latin-1 fallback move across unchanged, so the rendered output should not shift. The player then stops needing the Cp950 and `QStringDecoder` includes, and the new header includes them instead.

The edge cases stay as they were. A lead byte in the last position is still decoded alone, because the loop only takes two bytes when `i + 1 < text.size()`. Set 0 with a Big5 face name still reads the text as Big5, which is how Chinese programs often label their fonts. The face name itself is decoded with that same Big5 rule, so a face like 新細明體 resolves to the right family. Unknown sets such as 1 (DEFAULT_CHARSET) still default to code page 950. I need to check that the new type handles a `QByteArrayView` face and text the same way the old helpers did.

The other half of the work is fixtures from LibreOffice Draw. Its pictures look quite different from our exporter's: 1/100 mm window units, save and restore around each shape, a clip rectangle, POLYPOLYGON fills and comment escapes. Its text fixture writes "AB" plus two ideographs in a GB2312 font. These give end-to-end checks that shapes, a bitmap and mixed-script text appear where the source put them. The text check also confirms the ideographs are decoded and placed after "AB", not garbled or dropped.

The unit tests for the codec should pin down several things. Big5 bytes must decode under set 136 and under the default set 1. GB2312 bytes must decode under 134, and "café" must decode under 0 with an Arial face. A Chinese face name written under set 0 must round-trip as `faceName()` and make Big5 text decode. On that face `isLeadByte` must be true for the first Big5 byte, while the same byte on a Western Arial font must not count as a lead byte. That last case captures the double-byte gate the caller used to carry.